When a run writes its result files, the file fields on the form still show them as missing, because the fields were checked before the run created the files. After a run, each field whose file now exists should stop flagging it, and fields whose files were not written should still flag them.

The result file fields are FileDropLineEdit widgets. They decide once, before the run, whether their file exists. MarvekDev::writeOutputFiles then writes the tables and collects any failures, but nothing tells the fields to look again. So a newly written file still appears missing. My fix is to re-check all five fields at the end of writeOutputFiles by calling verifyText on the link, cg, error, control and accel fields. I do this after the write loop rather than only on success, so that a partial run updates each field correctly. A written file clears its field's flag, and a file that could not be written keeps it flagged. Re-checking only on success would leave written files marked as missing.

The natural test is the existing unwritableResultFileIsReported case. One target there is a folder, so only some files get written. After the run, fields 0, 2 and 4 should report fileExists true and field 1 should still report false. The test needs filedropwidget.h to cast w.fields entries to FileDropLineEdit.